The PLC command interpreter, the Modbus server and the loop server read the scanner state through a shared pointer to the scanner control thread, which can be missing or replaced at any moment. Reading through a pointer to a thread that may be going away is fragile. These servers should get "control thread exists" and "scanners running" from something that outlives them. The PLC's SystemReady behaviour must stay the same.

Today CCommandInterpreter keeps a reference to a std::atomic<CScannerThread*>. Each cycle it loads the pointer and, if it is non-null, reads ScannersRunning through it to set OutputBlock[SystemReady]. Between the load and the read, the program can destroy or replace the thread, so the interpreter can touch a dead object. The atomic makes the pointer swap atomic but does nothing for the object's lifetime. CModbusServer and CTcpServerLoopThread only pass the same reference on, so they have the same dependency.

I'll move the status into a CScannerControlStatus that outlives every server and every thread. CScannerThread gets a constructor that takes the status and a destructor, and stays attached to it for its whole life. Its ScannersRunning and SyncFailures become references into the status, so the code that reads them does not change. The interpreter then asks ControlThreadExists() and, when it is true, reads ScannersRunning from the status. When no control thread exists, SystemReady is left as it is, just as it is today with a null pointer. All three servers switch to the status reference and include its header in place of the forward declaration. Tests that build a CScannerThread need a status object. A test should pin down that SystemReady follows ScannersRunning while a thread is attached, and stays untouched before one is built and after it is destroyed.